A file that only begins like a JPEG is treated as a readable picture. Examples are a bare JFIF header, a header followed by garbage, a file cut off before its scan, or one cut inside the EXIF block. Reading such a file quietly returns empty keywords. Instead it should fail with a clear "no image data" error, and the file must never be written to.

Today both the keyword reader (ReadJpgInfo) and the writer's loader (LoadWithUserComment) call img.LoadFromFile directly. That call accepts a JPEG which ends before any start of scan and returns whatever metadata it found. So a truncated or fake file reads as a picture with no keywords. The writer probably refuses some of these files for other reasons, but not all of them, and not in the same way. TImgInfo now records whether the last JPEG read reached a start of scan, through HasImageData. I'll put that check in one small helper, LoadPicture, and have both paths use it. If the format is ifJpeg and there is no image data, the helper raises rsjpegnoimagedata through img.Error. I limit the check to ifJpeg so other formats such as TIFF keep their current behaviour.

Tests should cover each "no scan" shape and expect that exact error from the reader. They should also expect the writer to report the failure as Damaged and leave the file's bytes untouched. A picture cut off inside its scan must still be read and written, with the scan bytes kept as they were. The older expectation for the file cut at 300 bytes changes from empty keywords to a thrown exception.